The battery history page shows a chart, but there is no text that says what the period held. A reader using a screen reader gets nothing from it, and a sighted reader has to scan the chart to pick out the range, the level the battery has been sitting at, and the stretches with no records. The page also lacks its two headline figures: the latest charge and how fast it is rising or falling. Both figures should show a dash when the records are too old or too sparse to support them. Time and percent text on the page should read the same way as on the other pages.

Right now `pointText` does its own time formatting. It shifts the date by the local offset, runs it through `gmtime_r` and `strftime`, and for the longer windows it squeezes the doubled space that `%e` leaves. `healthView` builds its percent by gluing `fixedDecimals` to a narrow space and "%". The usage view has its own copy of the same strftime-and-squeeze logic. I want to add two more texts that need times and percents, so I don't want a third copy. Instead I'll route everything through `clockText`, `dayAndClockText` and a `percentText` that takes a decimal count, all from Units.hpp. I still need to check that `percentText(x, 1)` yields exactly "91.8 %" with the narrow space, as the old code did.

The first new text is a one-sentence summary of a `ChartModel`. The period phrase comes from indexing a small array by the `HistoryWindow` value, which assumes the enum's order is day, week, month. An empty model gives "Nothing recorded …". Otherwise I take the minimum and maximum with `minmax_element`. If they are equal the sentence is "At X …"; if not, it is "Between X and Y …".

The "held" clause needs more care. I walk backwards from the last record while each earlier record is within one point of it. The walk stops if a recorded gap lies exactly between the two neighbours, because a level on both sides of a gap was not observed as held. I only add the clause under three conditions. The last record must be current, meaning within `historyGapSeconds` of `model.end`. The run must span at least `rateWindowSeconds`. The period must not be flat, since "At 80 % …; held at 80 %" would just repeat itself. Times follow the window: the clock alone for a day, day and clock for longer windows.

Gaps come from the model's own list, so I don't recompute them. A gap that reaches `model.end` reads "no record since …". Any other gap reads "no record from–to". At most three are named, and the rest are counted.

The second new text is the pair of figures. Records later than `now` are dropped, and the rest are stably sorted by date. If nothing is left, or the newest record is older than `recentRecordSeconds`, both figures stay "—". For the rate, I look back from the newest record to the oldest one within `rateWindowSeconds`, stopping at any step between neighbours larger than `historyGapSeconds`. If that span is under `rateLeastSeconds`, the charge is shown but the rate stays "—". The rate per hour is rounded half away from zero. Anything under one reads "Steady"; otherwise it reads "Rising" or "Falling N % an hour". The header needs the struct with a defaulted equality and the two rate constants.

The tests should cover the main cases. The quarter-hour day should produce the full sentence with "held … since 12:15" and "no record 00:30–07:30". With a one-hour offset, the same day should shift every time by an hour. Moving `now` an hour past the last record should drop the held clause and leave "no record since 23:45"; in that case the range also narrows to 40–80 %, because the day window then starts an hour later. A single flat level, an empty week, and six records four hours apart (three gaps named, "3 more") should each be covered. For the figures, the tests should include 70→78 over half an hour giving "Rising 16", 80→77 over 29 minutes giving "Falling 6", a level series giving "Steady", and a look-back case showing that older, lower records are ignored.